Test fixtures each build their own scratch folder from the test temp directory, test name, process id and sometimes a counter, clearing it first and often deleting it afterwards. The naming is inconsistent and some names can clash. Every test should get a guaranteed-fresh folder in one uniform way.

Right now write_scripts builds its folder from testing::TempDir(), current_test_folder_part(), the pid and a plain static int counter. It then calls remove_all so that nothing from an earlier run, such as a system file, is left behind, and creates data/TAK inside. The other fixtures each repeat a variation of this. Some leave out the test name or the counter, for example the sound, particle and screen-frame folders, which use only a prefix and the pid. Most also delete the folder in TearDown, and the screen-frame test deletes it only when nothing failed. The cause is that there is no shared way to make a scratch folder, so each copy drifts.

I'll put one helper, fresh_temp_folder(prefix), in support/temp_folder.h and have every fixture call it with its existing prefix, and write_scripts with "vt_scripts" in place of its bare "vt_". Because the helper hands back a folder that is new by construction, the remove_all before use is no longer needed. Fixtures that used to create the bare folder themselves stop doing so, which implies the helper probably creates it. I'm dropping the per-test deletions, so what happens to old folders becomes the helper's concern. That should also leave a failed test's files in place to inspect. Files that don't yet include the header need it added. A test should pin down that two calls with the same prefix in one test return distinct, existing, empty folders.